Room-night rows of a reservation are stored under the facility's index, but the usage-mark code for reservations looks them up under the facility code. Reservation headers, by contrast, are keyed by the facility code. Because of this, the "in use" check, the test-and-set claim and the writing of marks onto a reservation's rooms can miss the reservation's nights or match the wrong ones. The lock must cover exactly the nights that belong to the reservation, so two terminals cannot edit the same stay at once.

Today `Siyo_Check` runs `Q_部屋予約・使用中かどうか調べる` with only `Ukeban` and `Sisetu` bound to `g.Jisisetu_Code`. `Siyo_TestAndSet` does the same with `Q_ヘッダ・使用中設定`, binding `Uke` and `Sisetu` plus a `pc` parameter for the terminal. `ReservationMarks` opens the header through `Q_ヘッダ_GET` and the rooms through `Q_部屋予約・既存データをGET`, and it keys both on `app::G.Jisisetu_Code`. The chart writes room-nights under the facility's index, `Sisetu_Index`, so every filter here that reaches room-night rows compares them with the wrong value.

The two queries that join headers and nights need both keys. I'll add a separate `HeyaSisetu` parameter bound to `g.Sisetu_Index` and keep `Sisetu` as the code for the header side. Rebinding `Sisetu` would break the header match, and one parameter cannot carry two values. `Q_部屋予約・既存データをGET` reads only room-nights, so its `Sisetu` binding should simply switch to the index. The comment on `ReservationMarks` should say which key each half uses.

The SQL of both joined queries still needs checking, and probably updating, so it actually uses `:HeyaSisetu` on the room-night side. The same mismatch appears wherever room-nights are queried: the reservation form, past-history, consistency check, bulk move, settlement printing, invoice and the benchmarks all need the same treatment. A room-night-only helper next to `uke` and a `HeyaSisetu` binding on the mixed queries fit there too.

The case to watch is a facility whose index and code differ; if they happened to be equal, the bug would stay hidden. A test should seed a facility where they differ and check three things. First, `Siyo_Check` reports a reservation as busy when another terminal holds its nights. Second, `Siyo_TestAndSet` claims it and then refuses a second claim. Third, `ReservationMarks` sees all of the reservation's room-night rows. A reservation with no nights should still come back free.